The GUI and the command-line tool each subscribe to the engine's ten events separately. Each has its own list of subscribe calls, its own postbox window handling, and its own rules for failure. The GUI also has a hand-written list of eight cancel calls. The subscription logic should live once in the client layer and the GUI's engine-events holder should use it. The GUI should keep its behaviour: every subscription is attempted, and the caller gets the last outcome.

Today EngineEvents holds a raw postbox_window from postbox_open() and closes it itself in the destructor. It calls the ten engine::subscribe_to_* functions one after another, and the eight cancel functions the same way, all writing into the caller's TError. The CLI duplicates this in its own EventWindow class, with a table of dll_subscribe_* pointers. That version throws on the first failure. I want one client::EventWindow that owns the window and works through an EventPort. The binding supplies BindingEventPort, which keeps the last call's outcome in Error(). A shared port is preferable to keeping the GUI's explicit call list, because the event numbers and their order then live in one client::kEngineEvents table. The port is what lets the GUI keep its TError frame while the CLI keeps its exceptions.

In the header, port_ must be declared before window_ so it is built first and still alive when the window uses it. Window() now returns window_.Handle(). The constructor tests IsOpen() and uses Fd(), the destructor no longer closes anything, and TakeMessages goes through Take(). Cancelling takes the first eight entries of the table. That depends on kBeginingAutoProbes and kAutoProbesFinished being the last two entries, so the table's order needs a check. The port's Cancel fails without a call for those two events. The header comments should state the "each whatever the outcome of the others, last outcome wins" contract. A test with a fake port should pin down four things: all ten subscriptions are attempted even when one fails, the reported error is the last one, exactly the first eight events are cancelled, and the window closes once.